The sources no longer follow one formatting style. Some lines run past the project's column limit while others are wrapped far shorter than it needs. The envdict tool test also still includes `<regex>`, which it no longer uses. Running the project's formatter over these files would rewrite them, so every real change picks up unrelated reformatting noise. I want the envdict test, and the related library, tool and GigE sources, brought in line with the configured style and the stray include dropped. Nothing the tests check and nothing the tool does should change.

The envdict test in `ListsConvertsAndChecks` and `FailuresAndUsage` checks the tool's listing, XML round-trip, the `--2010 --text` messages and the usage-error exit code 2. Several of its lines are too long for the configured width: the `EXPECT_NE` that looks for the COOLING/WATER.FLOW channel line and the range-for over the bad argument strings. Elsewhere the opposite holds. The dictionary parse functions, the tool's `Api::dump` and the GigE header's `dump_nodes` are split early although they would fit on one line. The file also includes `<regex>`. As far as I can tell nothing in it uses `std::regex` now, but I will search the file before dropping the include.

I will let the formatter produce the layout rather than rewrap by hand, so that running it again leaves the files alone. That also covers the GigE header: its xerces include moves into the standard-library include group and its enum comments get realigned. The one thing to watch is string literals that get split. In the expected-message `EXPECT_EQ`, the pieces on either side of `text.path()` have to remain adjacent literals or `+` concatenations, so the expected string stays byte-for-byte the same, newlines included. The GigE test's split ToolTip literal needs the same care, and so do the bad-argument strings, which have to keep their exact order and contents.

No behaviour changes, so no new test is needed. The existing envdict, GigE tool and GigE read tests should pass unchanged, and that is the proof that every expected string, exit code and feature count survived the reflow. After that, a formatter run over these files should report no differences.